The upconverter is too slow at high interpolation factors. Its oscillator runs at the output rate, and today it evaluates the full cos/sin polynomial for every output sample. The interpolating filter also works through the output phases with no sharing between them. I want upconversion to be substantially faster. Output must stay deterministic: results should not depend on how the stream is split into calls. Retuning must stay phase-continuous. The oscillator should behave the same way as the channel selector's, and the header's definition of the output should be updated so it states exactly what is computed.

Right now `process` hands the work to `fir.run`. Its stage just copies the interleaved input into the filter's re/im planes. After that, `mix_up` walks all `n * interpolation` outputs, calls `nco_cos_sin(ph)` for each one, and steps a raw `phi` by `inc`. Because the oscillator runs at `fs * interpolation`, the polynomial cost grows with the interpolation factor. The generic polyphase run probably produces outputs one phase at a time and re-reads the same window for each phase.

For the oscillator I plan to use the rotating form that nco.hpp now defines, the same one the channel selector is moving to. The polynomial is evaluated only at anchors: samples with n mod 64 < 8, and the eight samples after a retune. Every other sample is produced by rotating the value eight samples back by (wc, ws). I could vectorise the polynomial instead, but a rotation is much cheaper. Because anchors sit at fixed stream positions, the rounding does not depend on where a call starts.

`mix_up` becomes an `nco_run` call with a scalar callback and an eight-wide callback. The scalar callback keeps `opaque` so GCC cannot fuse the products into an FMA. The eight-wide callback deinterleaves with `evens8`/`odds8` and reinterleaves with `join_lo8`/`join_hi8`. `set_offset` and `make` change to `osc.set_step`, and the phase bookkeeping moves into the oscillator.

For the filter the point is that M = 1. Every input sample yields all I phases from one k-sample window. So I transpose the coefficients into blocks of eight phases, `gt[(b*k + j)*8 + lane]`, with zeros past the last phase. One splat of `wr[j]` then multiplies eight phases at once. The summation order has to stay identical to polyphase.hpp, or results diverge from the reference. That means partial sums over taps l, l+16, …, then the fixed tree through offsets 8, 4, 2 and 1, then `part_order8`. I'll mirror that with the nested `p`/`q`/`r`/`s` lambdas. I still need to confirm `part_order8` finishes the reduction exactly as polyphase.hpp does. Input is still fed in chunks of `fir.chunk` after `fir.hist()` samples of history, and the history is shifted down with `memmove`. I should check that `fir.br`/`fir.bi` are sized for `h + chunk`.

There are a few edge cases. When the interpolation factor is not a multiple of eight, the last block writes through an aligned temporary and copies only the valid phases. The zero-padded coefficients keep the unused lanes harmless. When k < 16, some tap strides are empty and contribute zero accumulators, which must match what the reference does. The stream position is tracked mod 2^32, and because 64 divides 2^32 the anchors stay aligned. `canonicalise_nans` still runs over the whole output.

Other code has to change too. The header comment needs to describe the rotating oscillator. The channel selector switches in the same way. The test references need an `oscillator_reference` built from the definition, and the upconverter reference must use it at the output rate instead of `nco_cos_sin` directly.

Tests should cover several things. The rotating oscillator must stay within its stated bound against the true phasor, at slow, fast and negative steps, whether run eight at a time or singly. Upconverter output must match the definition-based reference bit for bit, for interpolation factors both below and above eight and not divisible by eight. It must also match for arbitrary call splittings and for retunes in the middle of a stream.